Recognizing a drawing by its signature from an already open file should not disturb where that file is being read from. Today there is no such way to peek at the file's start. The Windows build needs it too, alongside the other platforms.

The shared header now promises `ReadAt`: it reads up to `into.size()` bytes from a given offset, leaves the file's position where it was, and returns how many bytes it got. The new `HasSignature` overload relies on it to look at the file's head. The POSIX side uses `pread` on the descriptor, which never moves the offset. Windows has no `pread` for a `FILE*`, so next to `OpenFile` and `OpenFileSize` I remember the position with `_ftelli64`, seek with `_fseeki64`, `fread`, and seek back. Going through stdio rather than the raw descriptor keeps its buffer consistent, since a seek discards any read-ahead.

Edge cases:
- If the current position cannot be read or the seek fails, I return 0, which the header allows as "fewer on a failure".
- A short `fread` at the end of the file is simply passed on.
- The offset is cast to `__int64`.
- The restoring seek's result goes unchecked.

A test should pin down the bytes read at an offset, an unchanged `ftell` afterwards, a short count near the end, and 0 past the end.